The search index's thread, SQLite and its driver plugin start as soon as the event loop runs, so they land on program start. After that the index file stays open all day, and SQLite's cache is memory an idle tray program keeps holding. The index should start only once the program is up and idle, or at once when the user opens the search window. It should also let go of its memory when nobody is searching.

Today createSearchItems queues startSearchIndex with QMetaObject::invokeMethod, so it runs on the first pass of the event loop. The thread, SQLite and its driver plugin then load while the window and tray icon are still coming up. I want a delay instead: a single-shot QTimer of about five seconds (kSearchIndexDelayMs), coarse because precision does not matter. Opening the search window already starts the service, probably through startSearchIndex, so an early user does not wait. It still needs a look that this path does not start the service twice. One edge case is searchDumpWritten arriving before the service exists. findChild returns nothing and the dump is simply not passed on. That is fine, because the first pass of the index reads every new dump, and if the program ends first, the next start picks it up. I will note that in a comment.

The memory half sits in the indexer. After a quiet period it closes the index file, once it is done working, and only when the index is on disk rather than in memory, because closing an in-memory one would lose it. It reopens the file on the next request. If the reopened file has turned out damaged or set aside, the indexer re-plans. A test should pin down three things: no indexing before the delay, a dump written before the start being indexed, and a search after the idle close still returning results.